Opening an MP3 now means it has to be measured in full before it can seek, and that measuring waits on the main window. Opened files should instead be measured in the background. The window should own that work and stop it cleanly when it closes or is destroyed, so closing never waits on a scan.

The main window already owns one background engine, MainPlayback, which PlugPlayback creates over model_. The destructor resets it before it detaches the model, because the engine works on that model. The shared decoder's SB_InitMP3 now scans the whole file before seeking, so a long file would hold up the caller. My plan is to give the window a second owned helper, MainScan, also built over model_. A separate PlugScan mirrors PlugPlayback rather than starting the scan in the constructor, so tests can leave the scan out, as they do with playback. PlugScan resets any old scan before it makes a new one, so calling it twice never leaves two scans on the same model at once.

Lifetime is the tricky part. In ~TfmMain I reset scan_ alongside playback_, and before model_.SetView(nullptr), so neither can touch a model that is being torn down. FormClose also resets scan_ after tbStopClick, so a running scan ends when the window closes, not later once settings are saved. Because scan_ is a unique_ptr to a forward-declared class, the header needs only a forward declaration, and the .cpp includes main_scan.h, where the destructor is defined. Tests should pin down three things: closing the form stops an active scan, destroying the window with a scan plugged is clean, and calling PlugScan twice leaves a single working scan.